When a program drives the screen directly through KMS on a Linux virtual terminal, two things go wrong. First, if the program dies from a signal after it has set its own mode, the console stays on the program's last frame and is not put back. Second, switching to another terminal does not work properly: the program keeps the card and keeps presenting frames while another program owns the screen. The display should hand the screen over cleanly when the user switches terminals, take it back when the user returns, and restore the original screen even on a crash.

Today openDevice keeps the CRTC state it finds as a drmModeCrtc handle (savedCrtc) owned by the display. restoreScreen reads that handle to decide between two cases. If the CRTC had a valid mode and a buffer, it calls drmModeSetCrtc with the old buffer, position and mode. Otherwise it switches the CRTC off. That only runs on an orderly shutdown. present has no idea whether this terminal is in front: it locks the front buffer and sets the mode or schedules a flip every time. It also never gives up DRM master.

For a crash, the project already has an emergency-restore mechanism that signal handlers run with only async-signal-safe work. A heap drmModeCrtc behind a unique handle does not fit that. The restore needs plain values it can read without allocating or freeing, and it needs one ioctl. So at open I copy what I need into a flat SavedScreen: fd, crtcId, connectorId, bufferId, x, y and the mode. bufferId stays 0 when the CRTC was off or had no valid mode. The drmModeCrtc is then only a local that is freed at the end of openDevice. A static setSavedCrtc(const SavedScreen&) does the single drmModeSetCrtc, or the switch-off call when bufferId is 0. restoreScreen and the static restoreInEmergency callback both use it, so the two paths cannot drift apart. I copy the connector and mode into locals because drmModeSetCrtc takes non-const pointers. closeDevice no longer resets savedCrtc.

I register the emergency restore in present, right after the first successful mode set, and only if it is not already registered. Before that point the screen has not changed, so a crash would have nothing to put back. restoreScreen resets the registration first, so a signal that arrives during an orderly restore does not run a second, stale one. savedScreen is a member, and the emergency object points into it, so the display must not be moved or copied while it is registered. That needs a look in the header.

For terminal switching I add suspend and resume; the terminal-side code calls them when it gets the release and acquire signals. suspend waits for any pending flip and resets the emergency restore, since the screen now belongs to the other terminal and putting our saved CRTC back would clobber it. It also clears modeSet, drops master, and sets suspended. resume calls drmSetMaster and logs if that fails. It then clears suspended anyway, and the next present sets the mode again because modeSet is false. While suspended, present still has to lock the front buffer and release it. Otherwise the GBM surface runs out of buffers and eglSwapBuffers stalls. It returns true so the render loop keeps going.

Edge cases. suspend and resume do nothing without an fd or when they are already in the requested state. If the user switches away before the first mode set, there is nothing registered to reset. After resume, the emergency restore is registered again on the next mode set. If a crash happens while suspended, we leave the other terminal's screen alone. A failed drmSetMaster probably means later mode sets fail and present reports that through its existing failure path.

A test should check several things. A kill by signal after the first present brings back the saved mode, or switches the CRTC off when it was off before. A kill before the first present does not touch the CRTC. While suspended, present returns true and no buffers leak over many frames. After resume, the next present does a full mode set. Finally, restoreScreen after a suspend does nothing, because modeSet was cleared.